The parameter file export can write register values that show a different value from the one the table shows beside them. One example is a gain that is not a power of ten, where the cut quotient falls a step low. The export should send registers only where they show the table's value. Otherwise the row should be refused with the reason, so the file never disagrees with the table.

Today ExportDataText turns the cell's format value into a wire value with WireText(form, value) and then checks it with UnwrittenValue. Nothing compares what those registers read as against the text the table displays for the row. A value whose registers read differently is still written. The on-line write in WriteCell has the same gap. WireText is taking a third argument, the shown text, and returning a refusable result that carries a reason, so both callers pass through one gate. Here I read the shown text from the cell at ParameterTable::kFirstValueColumn plus SetIndex(setLetter) for the row, and pass it in. If the gate refuses, I take sent.Why().reason as the row's reason. If it passes, UnwrittenValue still runs, and the wire is set only when it gives no reason.

The edge cases are these. A refusal without a reason (no register value at all) leaves the reason empty, just as the old nullopt path did. Per the header, a blank shown text gives no check, and a count other than the row's is refused by count elsewhere. Tests should pin a value whose registers show other text, which must be refused with the drive's text. They should also check that a matching value is still exported unchanged.